Text in rendered report pages can run past its box. When a field's string is wider than the rectangle the layout gave it, painting draws it with TextDontClip, so it spills into neighbouring fields or off the page edge. The same overflow shows up in PDF and image output. Text that doesn't fit should be shrunk so it stays inside its box. Centred and right-aligned text should still line up with its box edge after shrinking, and the top of the text should stay where it is now.

Right now paintPage switches fonts only when the op's ReportFont changes. It then calls drawText with the scaled rect, the alignment mapped to a Qt flag, AlignTop and TextDontClip. Qt places the line by alignment but never checks that the string fits the rect's width. Long values just overflow. The only limit is an explicit op.clip, and that cuts the text off rather than fitting it.

My plan is to measure each text op against its box width on the actual paint device, which is painter.device(), and use a reduced font when needed. That helper lives in the new TextFit header and returns the font to paint with, the measured width and the ascent. Once I own the measurement, letting Qt align inside the rect is redundant and could drift from my numbers. So I'm replacing toQt with lineStart, which computes the x position from the box and the measured width: left edge, centred, or right edge minus width. The baseline is box.top() plus the ascent, which stands in for AlignTop. The base QFont is still cached per ReportFont. The painter's font is reset only when the fitted font differs, so runs of fitting text don't churn setFont. Clipping stays as before.

Measuring against the device matters because PDF and raster resolutions give different metrics. One edge case is text wider than the box at right or centre alignment. lineStart would return a start before box.left(), so the fit has to bring the width within the box. Tests should check three things. A short string keeps its font and starts at the expected x for each alignment. An overlong string ends up no wider than its box. The top of a fitted line matches the box top.